In the sales document window, everything about the lines depends on the mouse. Adding or removing a line goes only through the grid's right-click menu. Enter does nothing useful in the header fields, and Esc inside a field being edited does not cancel right away. The window should work from the keyboard the way the purchase document does, so that keyboard and screen-reader users can fill it in.

Right now the sales window offers adding or removing a line only through the grid's custom context menu. The header fields are customer, date, number, staff and remark, and Enter in them doesn't carry the user forward. The bottom row holds just the hint, "确定" and "取消". My plan follows the purchase document. I'll create two window-wide QActions, addLine_ with Insert and Ctrl+Insert, and removeLine_ with Ctrl+Delete. The context menu will use them, and so will two new buttons that carry the &A and &D mnemonics. I'll expose the actions through accessors so tests can reach them. An eventFilter will watch headFields_ for Enter and move focus to the next field, or into the grid after the last one. I'll fix the tab order, and cancellation will go through kit::DocumentCancel so that a single Esc works even mid-edit.

A test should cover several things. Enter should walk customer→date→number→staff→remark→lines. Both insert keys should add lines. Shift+F10 and the Menu key should open the menu with "添加消费名目" first. Ctrl+Delete and the button should each remove a line after confirmation. Esc in the remark field should cancel in one press without writing anything.